Every path on the settings pages has to be typed by hand. That covers the profile directory, the logfiles, the output file, the cache files, header and footer, the language and domains files, the DNS file, the resolver program and the error log. Each of these fields should have a "..." button that opens a chooser. The chooser should pick an existing file, a file to be written, or a folder, whichever fits the field. Separately, the report-sorting page is too wide for a window 800 pixels wide. It should fit.

Today every path field on the pages is declared through `text(label, index, hint)`, sometimes with `.tip(...)`, and the page table records nothing about what the field holds. The builder therefore can't know that "Logfile(s):" wants a file and "Profile directory:" wants a folder. I want each row to say what it chooses, so the page builder can put a button next to the edit and the window can open the right dialog for that row.

I'm keeping this declarative, as a fluent `.browsing(Browse::...)` on the row, the same way `.tip()` and `.in()` already work: copy the row, set one field, return it. The alternative is a list of control indices to special-case inside the builder or window. That would pull knowledge of individual fields out of the page table, which is exactly the place that describes them. The enum distinguishes OpenFile, SaveFile and Folder because the dialogs really differ. A save dialog accepts a file that doesn't exist yet, while an open dialog should insist on an existing one.

Going field by field, the direction matters. The logfiles, the cachefile that is read, header, footer, the language file, the domains file and the resolver program are inputs, so they get OpenFile. The output file, CacheOutFile and the error-log redirection are written, so they get SaveFile. The profile directory gets Folder. The DNS file is the awkward one. With DNS usage set to WRITE or LOOKUP the file may not exist yet, so SaveFile suits it better, because an open dialog would refuse a new name. On the resolver row I chain `.browsing` before `.tip`; the order doesn't matter since each call only touches its own field. I'm leaving the stylesheet row without a button for now. It's a name rather than clearly a local file path, so it's probably worth a second look rather than a guess.

The sorting page has three columns of report boxes plus a fourth holding the Result field, the Restart Sorting button and two notes. Now that edits carry an extra button and the window should fit 800 pixels, that fourth column is what pushes the page too wide. I'll move it into its own section below the boxes, with a comment saying why, so nobody moves it back. The three box columns stay as they are. The builder's minimum edit width and the legend box width probably need to come down as well, so the narrower target holds on other pages.

Elsewhere, the builder needs to create a tool button for rows whose browse kind isn't None. It should register that button under a control name keyed by the row's index so the window can find and connect it, and put it in the tab order. The tooltip and accessible name should be made from the label, with the trailing colon dropped. The window then has to wire each button to the right dialog and write the chosen path back into the edit. It should start from the edit's current value, and cancelling must leave the field untouched.

Tests should check that exactly the rows listed above get a browse button, and that it sits beside its own edit with the right kind. They should also check the tooltip and accessible name read sensibly. Another test should confirm the sorting page's sizeHint fits 800 pixels. A last one should check that the label column and the hint labels are unchanged.